The floppy controller's working state sits in the general program state next to UI and session fields like busy, geometry, image kind and image path. That state is the data rate last set, the cached cylinder the head was last sought to, and the read/write command record with its flags, gap and head. This makes it unclear who owns it, and an App built with its own driver (as some tests do) does not keep its own copy. The controller state should belong to each App's floppy side. Every behaviour stays the same, and the floppy-to-image tests should check the state where it now lives.

Today the floppy-to-image tests read the controller's bookkeeping straight off the shared state object: `r.st.driveRate`, `r.st.seekCache` and `r.st.rw` with its `gap`, `head`, `phead` and `bytes()`. They also seed it there, for example setting `seekCache` to 1 or 3 and `rw.gap` to 20 before a run. The same object also holds `busy`, `geometry` and `imageKind`. Those fields are about the session and the window, not the drive. Rate, seek cache and command record all describe one controller, and they change together whenever a sector layer talks to the driver.

The cause is ownership. The functions that do the work take an `App`, which already carries the drive, host, window and pump. The controller state they mutate, though, lives one level away in the plain state struct. I am moving it into the App's floppy member, so it reads `app.floppy.rate`, `app.floppy.seekCache` and `app.floppy.rw`. Each App then owns the controller it drives. I am leaving `busy`, `geometry`, `imageKind` and `imagePath` in the state struct, because they are not controller state and the tests keep reading them from `st`.

I could keep the fields in `st` and just add accessors on App. That would leave two objects able to hold the same state and fix nothing about ownership. It matters most in tests that build their own `App` around a spy or local driver. In the no-disk case here, and in the rate/gap case in the image-to-floppy tests, the code runs against a locally constructed `app`. The assertion has to read that App's `floppy`, not `rig.app.floppy`, or it would be checking an untouched copy. So in the no-disk test I check `app.floppy.seekCache`. Where the work runs through the rig, I use `rig.app.floppy` or `r.app.floppy`.

Behaviour must not move. The expected values stay exactly as they are. The rate matches the per-density case. The seek cache ends at `kSeekCacheNone` after a completed read or a no-disk stop. The last read record is still 0x40, 1, 1, 1, 9, 2, 10, 20, 0xFF, which keeps the gap of 20 that was seeded before the run. On the VAND side-B case the record's head stays 0 while the physical head is 1. Cancelling at the save dialog must leave a seeded seek cache of 3 alone and never open the drive. Seeding has to go through the same App the operation uses, or the "as they were" checks become meaningless.

Everything else that touches these fields has to follow. The stt-to-floppy, image-to-floppy and sector-access tests make the same switch, and the sector-access test now includes the app header instead of the sector access one. The production code that sets the rate, caches the cylinder and fills the record also moves to `app.floppy`. I still need to look at whether anything outside the floppy code reads `st.driveRate` or `st.seekCache` directly, for example status display or reset paths. Those would need to go through the App as well.

The tests should pin down that state written during an operation lands on the App the operation ran on. They should also check that state seeded there before a run is what the operation sees. That covers the preserved gap, the untouched seek cache on cancel, and the refused geometries keeping the seeded 4. The existing `st` checks for busy and geometry stay as they are, to show that nothing else moved.